The report viewer's source uses bare includes such as "viewer.h" that only resolve from its own directory. It also carries setters, ControlScrollBar::setIncrement and Viewer::setShowThumbnails, that nothing calls. Includes should be project-rooted and the dead public API dropped, so the viewer's interface stays small and the file builds from any include root.

The viewer implementation pulls in viewer.h, device.h, page.h and report.h by bare name. That works only when the file's own directory is on the include path. I want these spelled as platform/report/... so they resolve from the project root, like other project-qualified headers probably do. The same cleanup covers two setters that probably have no callers. ControlScrollBar::setIncrement clamps the value with qMax(1, value) before passing it to setSingleStep. Viewer::setShowThumbnails toggles m_thumbs visibility. The getters Increment() and showThumbnails() stay, because reading state is still useful.

Each setter has to go from both the header and the implementation, or the build breaks. I still need to grep for callers, including any signal/slot wiring by name, before I drop them. There is no new behaviour to test. The check is that the project builds from the root include path and that the existing viewer tests still pass.